Every tick the soma copies the whole set message, source names included, and rebuilds its snapshot of the source list from scratch on each command, even though the list rarely changes. On larger circuits this string copying runs on the hot path for nothing. The soma should stop paying that per-tick cost and behave exactly as before, with the same sources, the same order and the same results. It must also stay correct when an init or a reset empties the source list partway through a run.

Right now ProcessSetFunctionMessage assigns the whole msg to SetMessage. In the sink branch it reads SetMessage.SourceName to add a name to ppSource. In the command branch it does arrSource = ppSource, which copies every string again. My plan is to copy only the tick fields into SetMessage, which needs a copyTickFields on TSetMessage that the other frames will use too, and to take the sink's name straight from msg. Once SetMessage stops holding names, anything that still reads SetMessage.SourceName is wrong, so every reader needs a look. For arrSource, I rely on ppSource only ever growing by appends between restarts. On each command I append just the tail of ppSource that arrSource doesn't have yet.

The hard case is a reset or an Init. Both clear ppSource, and ppSource can fill back up to the same length or longer before the next command. A size check alone would miss that and keep stale names. So Init and the ResetX path raise a stale flag, and the command branch then rebuilds arrSource from empty. I keep the check for arrSource being longer than ppSource as a fallback. Whenever arrSource is rebuilt, sourceParts_ has to be cleared too, so the cached part pointers stay lined up with the names. A test should cover three things. New sources appear after a command, in order. Repeated commands add no duplicates. And after a reset that brings in a different set of sources of equal or greater count, the snapshot holds only the new names.